The JBIG page encoder delivers its coded stripe data only through process-wide globals: a malloc'd buffer, its capacity, and a running byte count. Errors also go to a global last-error text. Callers have to set up and tear down that shared state around every bitmap, free the buffer with the right allocator, and re-read the pointer after each call. Two print streams cannot encode at the same time. The encoder should write into a buffer the caller owns and report errors to the caller's own error text, with no hidden shared state.

Right now JBIGCompress takes the header by value and the bitmap pointer, and hands the encoder jbig_data_out as its callback. That callback appends into gpCompImgData. It grows the block with jbig_collect_realloc, to at least the need, double the old capacity, or kBuffSize, and bumps gJbigCompressDataLen. A file-scope gCollectFailed records a dropped chunk. The page-data code wraps all of this in a Collector RAII struct that mallocs, resets and frees the globals, and then copies the result into its own vector anyway. The globals buy nothing except coupling and a second copy.

I'll give JBIGCompress a std::vector<uint8_t>& out and an ErrorText& error, and it will append directly. The callback context becomes a small local struct holding the vector reference and a failed flag, so concurrent runs don't share state. Growth failure now shows up as std::bad_alloc from insert, which I catch and record. The INT_MAX overflow guard was only needed because the length was an int, so it goes. The realloc hook that tests used to force failure also disappears. To keep failure testable, I'll thread an optional alloc function through to kelvra_compress for its output nodes, with null meaning std::malloc. The contract on failure is that out keeps what it held before, so I record out.size() at entry and truncate back when the run fails. The null-bitmap and out-of-range paths return 0 before touching out. The range check's message goes to error.Prepend.

In page data, CodeImage takes the stream, measures the appended span, and checksums out.data() + before into s.imageChecksum. The Collector struct and the globals include go away. Tests should cover appending after existing content, rollback to the original size on an injected alloc failure, the error text gaining the message, and a null bitmap leaving out untouched.